When saving over a file that already exists, the game asks «¿Quieres sustituirlo por esta partida?» but offers «Sí» and «No» as the buttons. Generic yes/no answers make the player reread the question to know which button overwrites the old save. The buttons should name the action: one that replaces the file and one that cancels. The overwrite prompt's tests should expect the new labels, and both answers should still behave as they do now.

MayTakeThePlaceOf calls AskQuestion with the replace question and the button texts "Sí" and "No", and it returns the negation of the "no" answer. The save tests hold those words in several places. SaveOver's comment says the player answers «Sí». The test AFileAlreadyThereIsReplacedOnlyWhenThePlayerSaysYes uses "Sí"/"No" in its SCOPED_TRACE and checks the left and right labels against "Sí" and "No". So the only cause is the labels themselves. The logic is fine: Label4 overwrites, and Label5 leaves the file alone.

I change the two strings passed to AskQuestion to "Sustituir" and "Cancelar". A verb taken from the question makes clear which button overwrites, and "Cancelar" says that nothing happens. The order stays the same, so the answer mapping and `return !no` are untouched. I won't rename the test. "Says yes" still describes accepting the overwrite, and renaming it would only add churn.

In the tests I update the SaveOver comment, the comment above the overwrite test, the trace labels, and the two EXPECT_EQ checks on `left` and `right`. The test should still check three things. The left button reads «Sustituir» and the right button reads «Cancelar». Clicking Label5 leaves the old bytes ("old c") and adds no message. Clicking Label4 writes a save that starts with "KWP\r\n" and leaves one message. Any other test that clicks through this box by its old labels probably needs a look too.